The remedy text given for a chart's recommended element can read as though that element were absent. The recommended elements are simply those with the smallest count, and that count is often one, so calling the element missing misleads the user. Every element's remedy text in the reference data should instead describe the element as weak (its qi insufficient), and the reference-data tests should hold every key to that wording so it cannot drift back.

Today the ReferenceData test SeasonClimateAndRemedyTextsForEveryKey loops over the elements, fetches bujiu from Houtian for each, and asserts only that exactly one row comes back and that its trimmed text is not empty. Nothing checks what the text says. Whether a row describes the element as missing or as weak passes equally, and that is the gap. The cause is semantic: the chooser picks the least-represented elements, not the absent ones, so any text premised on absence is wrong for the common case of an element present once.

I'll add a check that each remedy text begins with 命局 plus the element plus 气不足，, built in GBK so it compares byte for byte with the stored text, with the element streamed on failure so a bad key is easy to find. A prefix check is the right strength. It fixes the framing, weak and not missing, without freezing the rest of each paragraph. The Houtian rows themselves probably need rewording to match, and I still need to look at whether any other code or report line repeats the "missing" framing. While in the file I'll also rewrap the long RunOneShot call in RunCanPair. That is layout only, and the query is unchanged.